The data set tests cover only the in-memory data set. Other kinds of data set also hold their records themselves, and nothing checks that they behave the same way. The cursor, field lookup, Locate, editing, and storing values exactly all need that check, along with what happens when records are appended or cleared while the set is open. Every such kind should pass the same cases under its own name. Two more read-only behaviours also need tests: reading a field's value on any record without moving the cursor, and asking which record Locate would land on without moving there.

Today the `Items` fixture builds a `TMemDataSet` directly. It fills the set through `AddField` and `AppendRecord`, and the live-change tests call `ClearRecords`. `LocateBoth` inherits from `Items` and adds a bool parameter for the hash index versus the linear scan. The cursor and column store tests each make their own `TMemDataSet`. Every case is tied to one concrete class, so any other data set that keeps its own records is untested. I can't assume that kind shares the same way of adding fields or rows.

I plan to put the per-kind setup behind a small helper in a shared header. It makes a record holder for a given kind and name. It exposes `AddField`, `Append` and `Clear`, and it hands back the `TDataSet&` that the tests drive. The tests then speak only to `TDataSet`, which is the interface the grid and links use anyway. The links test file needs the same parameterisation, so the helper is better shared than written inline twice. I keep `FieldsOnlyWhileClosedAndRowsOfTheRightWidth` as a plain `TEST`, because it is about `TMemDataSet`'s own rules.

The fixtures become value-parameterised. An `ItemsTable` owns the holder and builds the five-record table from the comment, then opens it. `Items` is `TestWithParam<DataSetKind>` and holds that table. `LocateBoth` now takes a tuple of kind and bool, with test names made from the kind name plus Indexed or Linear. It applies `SetIndexedLocate` in `SetUp`, which runs after the member has constructed and opened the set. Member order matters here: `records` must be declared before the `items` reference that binds to what it owns.

I split the tests that change records while the set is open into `LiveItems`. That covers the old `SeesEveryChangeOfTheData`, now `LocateSeesEveryChangeOfTheData`, and `EditPostAndCancel`. Keeping them apart makes clear that they exercise a different path, the records-change notification. The cost is that the Locate live-change case now runs per kind with the default index setting rather than under both modes. That seems acceptable since the index follows changes. The three suites are instantiated at the end of the file over `QUADRIX_EVERY_DATA_SET_KIND`, named by `KindName`.

For `FindRecNo`, I reuse every Locate case. Before each `Locate` on record 4, `FindRecNo` must return `c.found` and leave `RecNo` at 4. It must also leave `dataChanges` untouched, so Locate's answer is checked without its side effects. For `ValueAt`/`TextAt`, the new test pins down these points:
- It reads records 1, 2 and 5 while the cursor sits on 2, including a Null.
- Positions 0, -1 and 6 return Null and empty text.
- During an edit, the current record reads the edit buffer (8) while others read stored data (record 4 gives 99).
- The state stays `dsEdit`, the cursor stays on 2, and no data change is heard.
- After `Close`, the read returns Null.

The unnamed-data-set error message check now makes an unnamed set of the same kind. That way, "Field 'Price' not found" without a prefix is also confirmed per kind. The remaining `TEST` cases on cursor movement, value round trips and the integer conversion error become `TEST_P(EveryKind, ...)`. Each builds a fresh holder per case from `GetParam()`, and the `-0.0` sign check is included. I still need to confirm that every kind in the macro really supports appending and clearing while open. The `LiveItems` tests depend on that.